The Win32 window code trips a static-analysis pass (clang-tidy style checks) that the rest of the native layer is also being cleaned against. It uses C-style arrays for fixed buffers and for the window class name, and it treats the BOOL results of Win32 calls such as GetClassInfoExW and IsWindow as plain truth values. That produces warnings on every build and hides the ones that matter. The goal is to make this file pass those checks with no change in behaviour, in the same way as the runtime, settings and Qt start-up code.

Today the window class name is a constexpr wchar_t array. RegisterWindowClass tests GetClassInfoExW's BOOL result directly. The destructor does the same with IsWindow. Mirror reads the control's current caption into a C array of kCaptionBuffer wide characters and compares it with the wanted caption before calling SetWindowTextW. None of this is wrong at run time. The checker still flags three things: the C arrays, the implicit int-to-bool conversions, and the array decaying to a pointer when it is passed to GetWindowTextW.

I will apply the same treatment as the sibling files. The caption buffer becomes a std::array, so I need to add <array>. I pass shown.data() to GetWindowTextW and compare the std::wstring against shown.data(). The comparison against the raw pointer has to stay: it reads up to the terminator GetWindowTextW writes. Comparing against the whole array would take in the trailing zeros and never match. The buffer is value-initialised, so even if the call fails the string is empty rather than garbage. The BOOL results get an explicit != 0, which keeps their meaning exactly.

For kWindowClass I could use a std::array too, but every consumer wants an LPCWSTR. A constexpr const wchar_t* pointing at the literal is simpler and reads the same at each call site. Elsewhere the message loop and OnActivate need the same != 0 treatment on IsWindow and IsDialogMessageW. Discarded stdio results in the runtime and Qt start-up code get a static_cast<void>.

Nothing observable should move, so tests that already cover caption mirroring and window teardown should keep passing. Worth pinning: an unchanged caption does not trigger SetWindowTextW, and re-registering the class is still a no-op.